Settings files can only be read as floats, strings, colours and sections. Configured counts and limits need reading as whole numbers too. A careless value, such as a fraction, a huge number like 1e300, a negative, or text, must never cause an undefined conversion. It should fall back to a default or be held to a sensible range instead.

The settings readers are lenient. ValueOr and SectionOrEmpty give a fallback when a key is absent or mistyped. Nothing reads a whole number within bounds, though. A caller that takes a JSON number and casts it to an integer risks undefined behaviour when a double is out of range or NaN. I'm adding a reader that takes a fallback plus lowest and highest bounds. Anything that is not a number returns the fallback. That covers strings, booleans, null, arrays, a missing key and a non-object container. An integer is clamped with std::clamp. An unsigned value above the signed range is "too large" and maps straight to highest before any signed get. A floating value is truncated toward zero. A NaN result returns the fallback. The double is compared against the bounds before it is cast, so the cast only happens in range. The declaration and its comment go in the header next to ValueOr, and <algorithm> is needed.

The test should pin these cases: 2.9 reads as 2 and -2.9 as -2. 1e300 and -1e300 clamp to the bounds. 18446744073709551615 clamps to highest. Wrong types give the fallback. A negative value below a lowest of 0 reads as 0.